The history-and-chat GUI tests each carry their own way of clicking menu items and injecting service faults. The menu click assumes a fixed drop-down width of 200 rather than the menu's real width. Faults are injected by rewriting a temporary faults file padded with ever more spaces so the service re-arms its rules. The chat-exit test also reads the service log right after the window closes, before the "chat close" entry is sure to be there. These tests should use the shared menu and fault helpers and wait for the log entry, so they stay correct and stop failing at random.

The fixture's `choose` clicks the menu title at `MenuBarGeometry::titleRect(menu).center()`. It then clicks the item at `itemRect(menu, 200, item).center()`, so it assumes every drop-down is 200 wide. Another test in the suite already reads the width from `bar.menus()[menu].dropDownWidth`, and one more suite copies the same two clicks. I want one helper in the dialog-driver support header, `chooseMenuItem`, that uses the real width, and every suite should call it. That also lets this file drop its `MenuBar` and `MenuBarGeometry` includes. The support header will include them in their place.

For faults, `SetUp` starts the served shop with `--faults` pointing at a file in `m_dir`. `fault` then writes the rules followed by `++m_writes` spaces, so each write differs and the service arms the rules again. That trick appears in several suites. `NetsimService` already has `writeFaults`, so I'll route `fault` through `service().writeFaults(rules)`. The shop then starts with only `--state`, and `m_writes` is no longer needed. I'm counting on `writeFaults` to manage the file and the re-arming on its own. The account, first-start and account-request suites have to move to it in the same step, so I still need to check that it makes identical rule strings take effect again. Otherwise a test that sets the same fault twice would quietly stop getting it.

In `ChatWindowFromConnectToExit`, clicking Exit and waiting for `chat.isNull()` only shows that the widget is gone. The close request goes to the service, which writes "11/1 chat close" to its log, and nothing here makes the window's destruction wait for that line. So `EXPECT_EQ` on `log().count` can run too early. I'll put `EXPECT_TRUE(logged("11/1 chat close", closes + 1))` in front of it, which probably polls until that count is reached. I'll keep the exact-count `EXPECT_EQ` so that a second, duplicate close still fails the test.

The tests should pin three things. Menu choices land on the intended item whatever the drop-down width is. Each `fault` call takes effect even when its rules repeat an earlier call. And the chat close appears in the service log exactly once before `closeChatSession` is checked and returns `Refused`.